The H.273 colour codes (Display P3 primaries, BT.2020, PQ, HLG, sRGB transfer, unspecified) are redefined separately in several places, with differing integer types. The HDR test is also written out more than once. These can quietly drift apart. The code numbering and the HDR rule should each be defined once and shared by movie, image and codec code.

In the colour decision code, an anonymous namespace holds its own uint16_t BT2020, PQ and HLG constants. isHdr tests trc against PQ or HLG, or prim against BT2020. The P3 overwrite compares against and writes P3, which probably comes from a movie atoms header. The bitstream layer has the same constants as uint8_t, plus its own hdrCodes helper. The HEIF planner and PNG code carry further copies or bare numbers such as 12 and 13. All of these mean the same H.273 values, so keeping them as scattered copies is what the shared colour codes header is meant to end.

Here I include codec/colour_codes.h and drop the local constants. isHdr keeps its hasCodes guard and delegates to hdrCodes(prim, trc), so the same rule decides HDR here as in the bitstream layer. P3 becomes PRIMARIES_DISPLAY_P3 in both the skip check and the fieldWrite value. The constants are compared and passed at the call sites, not rebuilt locally, so the narrower uint8_t width in other files probably does not matter. I still need to confirm how hdrCodes is declared. A test should pin down that PQ, HLG and BT2020 each count as HDR, that a track already at Display P3 gets no patch, and that any other primaries get a two-byte write of the P3 code.